The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses. Chains of single-statement `if`/`else if` branches sit on one line each. Include blocks are grouped differently from file to file. Constructor initialiser lists, brace-initialised structs and table literals are wrapped by hand.

I want the whole tree, including the snapshot command-line tool, the shell, the palette canvas and the overview tests, to match what the project's formatter produces. Behaviour and output should not change at all. This keeps review diffs free of formatting noise and lets a format check pass.

Right now the snapshot tool's `main` parses arguments with a long `if (arg == "--out") out = value(); else if ...` chain. Each branch's statement sits on the same line as its condition. The braced branches for `--size` and `--aim-dialog` are mixed in between. The `usage` function streams a multi-line help text, and one of its literals is longer than the surrounding code allows. The `--size` range check and the `atomic_write_json` call in the demo staging path are also too long. The includes are in four separate groups: `snapshot.h` first, then `core/atomic_file.h`, then Qt, then the standard headers.

The other files show the same pattern. Shell's constructor initialiser list and `page_offset_x` break at a wider column than elsewhere. So do the `PageContext` initialisers and the `PaletteCanvas::draw_text` signature. `PAGE_ROLES` is laid out as a hand-aligned grid. The overview tests keep `<gtest/gtest.h>` in the Qt block and use one-line `for` bodies. The cause is simply that the formatter configuration has not been applied everywhere. The line width, the rule that short `if` and loop bodies go on their own line, the merged and sorted include groups and the one-element-per-line treatment of that array literal are all consistent with one config run over everything.

I'll run the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it contains no logic. I won't tweak the configuration to fit the existing code. The existing layout is itself inconsistent, so no setting would leave it untouched.

The parts that need a careful look are those where formatting could touch meaning. In `usage`, the long literal gets split into two adjacent string literals. The compiler concatenates these, so the help text the user sees must stay byte for byte the same, including the trailing space before the break. In the argument chain, breaking the single-line branches onto their own lines does not change which `else` binds to which `if`. The braced `--size` and `--aim-dialog` blocks keep their braces, and the final `else return usage(...)` stays attached to the last `else if`. Include reordering is the other risk. With `snapshot.h` no longer first in its translation unit, a header that quietly depends on something included before it could still compile here while hiding the gap. That probably isn't an issue, but it is worth a build to confirm. The same goes for moving `<gtest/gtest.h>` among the standard headers in the test file.

Nothing else should need changing beyond the reformatted files themselves. If the repository has a format check in its build or review tooling, it should pass afterwards. I'll make sure no generated or third-party sources got swept into the pass.

There is no new behaviour to test, so the aim is to prove nothing moved. The existing test suite, including the overview page tests whose bodies were only rewrapped, should build and pass unchanged. Running the snapshot tool with a bad option should print exactly the same usage text as before. Running it with `--demo` and `--size` should still produce the same image. The formatter in check mode should report no differences.